Reading a document node by node with CXmlDocument costs more per node than it should, and that cost is paid on every node the format readers walk. Those readers are moving to the view form of ReadNode, and the string form, which copies each name and value, is still used elsewhere. Both should get faster: the search for the next delimiter, the per-node tag-name scan, and the copy into the caller's strings. The node stream, including names, values, end and attribute flags, and the behaviour on malformed input, must stay exactly as it is now.

Right now FindChar hands every search straight to memchr, even when the character is only a few bytes ahead. In this text the quotes, '>' and similar characters are usually close, so the call overhead dominates the actual scanning. ScanTagName is an ordinary out-of-line function, although ReadNode is its only caller and calls it once per node. The string overload of ReadNode fills name and value with std::string::assign, which has to allow for the source overlapping the destination.

In FindChar, under __SSE2__, when at least 16 bytes remain I compare those 16 bytes against the character in one unaligned load and take the first hit from the movemask with __builtin_ctz. If nothing matches, p moves forward 16 and the existing memchr path handles the rest, keeping its p < end check. Ranges shorter than 16 go straight to memchr, so the load never reads past end. The result has to be the same first occurrence memchr would return. The intrinsics header needs a check so it is included on that path. I prefer this to a full vector loop because memchr is already good on long stretches, and only the short case needs help. I mark ScanTagName always_inline instead of moving its body into ReadNode, which keeps the function readable.

For the string form I write a small Assign that resizes and then memcpys, skipping the copy when the view is empty because its data may be null. This relies on the view never pointing into the destination string. The views from ReadNode point into the document's own text, so that holds here. Resizing keeps the string's capacity, so a loop that reuses the same strings stops allocating once they are large enough. I also split the chained name = value = {} into two separate assignments.

Alongside this, the benchmark should measure the view form under the existing names and move the string form to a "-strings" variant. The camera reader moves to string_views, and its EqualsNoCase and LeadingInteger take views. Tests should cover FindChar with the target at offsets 0, 15, 16 and 17, with the target absent, and with ranges of exactly 16 and fewer bytes. They should also check that the string ReadNode produces the same output as the view form when the strings are reused and previously held longer values, and when values are empty.